UDP ports above 32767 cannot be used: a probe connection such as "host:40000" ends up with port 0 and is never asked. The whole range up to 65535 should work for probe connections, serial closing, device-code queries and the local port setting.

Today SplitConnectionText reads the number after the first colon with numbers::ToInt16 and falls back to 0. Its own comment says a port that is no 16-bit number gives 0, so every UDP port from 32768 up is lost. CloseSerialPorts and QueryDeviceCodes repeat the same parsing, and the local port loader does too. The port is also carried as qint16 in ConnectionParts, in Transaction's port_ and in the ProbeTransaction signature, so a wider parse alone would not fix it. I will read the number as a 32-bit int, accept it up to 65535, and turn anything above that, or no number at all, into 0. Cutting a too-large value down to 65535 instead would quietly ask the probe at another port.

I will put this in one shared port-number function so the three callers cannot drift apart, and widen those types to int. A negative port is kept as it is, because no link accepts it anyway. RunUdp then has to check the upper bound for both the remote and the local port. For the local port, 0 means any free port, and an out-of-range value should also become 0. Tests should cover "x:40000" giving 40000, 65535 being kept, 65536 giving 0, a non-numeric port giving 0, and FILE: and RANDOM links still giving port 100.